Breaking a Vigenère text pays for work nobody sees. Each column is broken as a Caesar text, and that writes the chosen row's full decryption trace. The key-word break never shows a column's own trace, yet the column's state still carries it. I want the column's trace dropped from the key-word break's state, while the Caesar break section keeps showing its trace as before.

Today `BreakState` always puts `section.Trace()` into the "trace" field. `VigenereBreakState` calls it for the broken column, so the column's trace goes out even though the page only shows the key-word break's own trace. In the break section's header, `Trace()` is changing from a returned member to a function that writes the trace when asked, and `Choose` no longer writes it. So every call now costs work, and I should call it only where the trace is shown. I give `BreakState` a `withTrace` flag that defaults to true, so the plain Caesar section's call stays as it is. The Vigenère column passes false, and its "trace" field becomes an empty quoted string. I keep an empty string rather than dropping the field, so the state keeps the same shape.

I still need to check that the front end for the column never reads its trace, and treats an empty one as nothing to show. A test should pin down two things: the Caesar state still carries a non-empty trace, and the Vigenère column's "trace" is empty when the text is broken.